The debug line that estimates execution time reports an "inference time" without saying how it was obtained. Readers may take it for a full pass over the data. The line should state that only the first batches are timed and then scaled to the split, so the estimate is read correctly.

In bsp_estimate_execution the debug message logs steps, epochs per step, the estimated epoch time, the inference time and eval_freq. The inference time feeds the average-time estimate. The message calls it simply "inference time". That hides how it was measured: only the first batches are timed and the result is extrapolated to the split. Anyone comparing the logged value against a real evaluation can be misled.

I am only changing the wording. I keep the same format specifiers in the same order, so the argument tuple passed to the logger needs no change. The same string lives in several places: the kEstimateLine constant, the BSC kEstimation constant, and the BSQ and BSD estimate functions. All of them need the identical parenthetical so the log stays consistent. Any test that matches this log text has to be updated. It should check the new wording and that the arguments still format cleanly.